The join tests share setup through two small fixtures, and one of them ties unrelated checks together. The test that a new output takes the first part's rights runs on the Russian Windows set: a code-page name, a gigabyte-long sparse info file and an upper-case part name. None of that concerns rights, but it runs every time, and a name-conversion fault would show up as a rights failure. The old-output fixture hides its setup away from the one test that uses it. Each test should build only the set it needs and show that setup in its own body.

Today JoinWindowsSetTest derives from JoinTest and its SetUp builds a set whose info file names the output in code page 1251 between spaces and ends in "\r\n". It has parts "001.drb", "002.DRB" and "003.drb" of two bytes each, and it resizes "Infa.inf" to 1ull << 30 so a sparse gigabyte of NUL bytes follows. Two tests use it. JoinsASetMadeOnWindows is the one that cares about all of this. It counts reads through FaultySysCalls and expects 4097u + 6u, so the info file is read only at its start. GivesANewOutputTheRightsOfTheFirstPart cares about none of it. It sets 0640 on the first part and 0666 on the third, runs the join under umask 022, and checks that the output has 0640. It looks the output up as "Фильм.avi", so it quietly depends on the code-page conversion, the trimming of the spaces and the handling of the sparse file all working.

That coupling is the problem. If the name conversion breaks, the rights test fails too, and it points at the wrong thing. It also pays for resizing a file to a gigabyte for no reason. So I give the rights test its own plain set: "out.bin\r\n" with three two-byte parts, all lower case. Its check becomes the status of folder / "out.bin". The rights of the first and third parts, the umask dance and the expected 0640 stay exactly as they are, so the test still shows that the first part's rights win over the third's and over the umask.

With only one user left, the fixture no longer earns its place. I fold its SetUp into JoinsASetMadeOnWindows as the first lines of the test body. I make the test a plain TEST_F on JoinTest and merge the fixture's comment with the test's comment, so the reader sees the code-page name, the sparse gigabyte, the renamed "002.DRB" and the read-count expectation in one place. The MakeSet and resize_file calls must come before the ScopedSysCalls scope is installed, as they did when they sat in SetUp. Otherwise the read counter would include setup I/O and the 4097u + 6u figure would no longer hold. Keeping them at the top of the body preserves that order.

JoinOverAnOldOutputTest is the same pattern. It holds the output, part and moved paths as members, and its SetUp makes a two-part set of 5000-byte parts, writes "previous output" to the output and sets its time one step older than "001.drb". It then snapshots the folder entries into before. Only WhateverStopsItKeepsTheFolderAsItWas uses it. I move the three path strings to the top of that test and run the same setup there, making before a const local.

Here order matters too. The snapshot has to be taken after the old output is written and its time adjusted, and before any fault injection, so the end-state comparison still means the folder is as it was. The fault objects, such as unopenable with openErrorName "002.drb", and the optional Folder holder already live in the test body after that point. I merge the two comments into one above the test so the explanation of what stops the join stays intact.

The behaviour under test does not change. What I want the tests to pin down afterwards is this. The Windows set still joins in number order under its UTF-8 name while reading 4097u + 6u bytes. A new output takes the first part's rights on an ordinary set. Every stopping case in the old-output test leaves the folder entries equal to before. I should still look at whether any other test refers to the two fixture names before deleting them. That is probably not the case, since they are declared in this file.